Several list-model tests prepare a CKeldaSession by hand the same way. Each sets the folder, sets one window, points its first slot at "dl" with a box display string, and resets columns. The copies drift and make tests noisy. Test setup should express "show this download folder's boxes in the first list" in one place.

Today each test that loads a CListModel builds its session inline. It assigns doc.folder to the temp dir, sets doc.num to 1, sets slotFolderName[0] to "dl", sets slotDisp[0] to a string like "留守録BOX：01" or "留守録BOX：1,10,2", and then calls resetColumns(). That block repeats across at least two test files, and the only thing that varies is the box display string. CSampleFolder already builds the on-disk side under root/dl. A static helper beside it keeps both halves of the fixture together and needs only the root and the boxes string.

The header only needs a forward declaration of CKeldaSession because the helper takes a reference. The .cpp must include settings/CKeldaSession.h. Every call site then passes dir.path() and its own boxes string, including the "留守録BOX：02" case next to the broken symlink. The existing assertions stay the same and should still pass. They pin down that the helper yields exactly the old session state, with the default columns coming from resetColumns().